Our Win32 shim decides which Windows version it reports, and whether IsWow64Process exists and what it answers, from the WIN32_VERSION, WIN32_PLATFORM and WIN32_WOW64 environment variables. Because that lookup sits in the library itself, a shipped program obeys those variables too. Anyone who sets them can make the real application believe it is running on XP or a 32-bit system and pick the wrong driver installer. Only tests should be able to pretend to be another system. A shipped program should always report Windows 7 SP1 on NT, and give the host's real WOW64 answer, whatever the environment says.

At the moment `FillVersion` in the system shim calls a local `CurrentVersion()`. That function starts from 6.1.7601 on `VER_PLATFORM_WIN32_NT`, then reads `WIN32_VERSION` with sscanf and `WIN32_PLATFORM` with strtoul. `Wow64Setting()` reads `WIN32_WOW64`. If it is unset the answer is Host, "missing" gives Missing, "0" gives No, and anything else gives Yes. `GetProcAddress` hides `IsWow64Process` on Missing. `IsWow64Process` answers TRUE or FALSE as set, and otherwise `sizeof(void*) == 8`. The tests drive all of this through `testutil::ScopedEnv`. The trouble is that the switch is the process environment, which production code reads as well.

I want the override to live in state that only a test library can touch. I'll move the reported version and the WOW64 answer behind a small internal header, probably `reported_system.h`. It will expose `win32::CurrentReportedVersion()` and `win32::CurrentWow64Answer()`, and the shim's system.cpp will call those in place of the getenv code. A separate `win32/testing.h` will give tests RAII guards. `win32test::ScopedWindowsVersion(platform, major, minor, build)` sets the reported version, and `win32test::ScopedWow64(Answer::Yes/No/Missing)` sets the WOW64 answer. Each guard restores the previous value when it goes out of scope. I could keep the env reading and only strip it in release builds, but then production and tests would run different code paths, and a test build could still be steered from outside. Typed arguments also drop the string parsing and its odd cases, such as a two-part version quietly getting build 0.

In the form's button tests, the fixture members become a `ScopedWindowsVersion` for NT 6.1.7601 and a `ScopedWow64` with Yes. The installer case table now holds a DWORD platform, separate major, minor and build numbers, and a `Wow64` enum in place of strings. The cases keep the same meaning. 5.1 gives the XP driver with or without WOW64. 5.2 with WOW64 gives x64. 5.0 and platform 1 with Missing give x86. 6.1 and 10.0 follow the WOW64 answer. The `SCOPED_TRACE` text has to be built with `std::to_string`, with the enum cast to int. I include `win32/testing.h` here and drop `support/scopedenv.h`.

Because the guards nest, the per-case guards inside the loop override the fixture's defaults and give them back at the end of each pass. How the fixture's own guards are destroyed still needs a look in the testing header. If the state is a single global, the order of members and locals matters, so the guards should save and restore rather than reset to a fixed default. The Host answer must stay the default when no guard is active, so that the real WOW64 answer survives.

Other callers have to move over too. The serial-enumeration test loops over `VER_PLATFORM_WIN32_NT` and `VER_PLATFORM_WIN32_WINDOWS` with a 4.0.1381 guard. The comment at the top of system.h should stop documenting the environment variables and point to the test library. Other tests that still set these variables probably need the same treatment.

The shim's own tests should pin down the new promise. With `WIN32_VERSION` and `WIN32_PLATFORM` set in the environment, `GetVersionExW` still reports 6 and NT. Only a `ScopedWindowsVersion` changes what `GetVersionExA` sees. For WOW64, the unguarded answer must match `sizeof(void*) == 8`. Each guard value must give TRUE, FALSE, or a null `GetProcAddress` result respectively.